The CLI accepts any length for the device name, short name, long text and LAN mode. Those values are sent in fixed-size fields, so an over-long value gets silently truncated and the device stores something the user never typed. The CLI should refuse over-long values with a clear error that states the byte limit.

Today ParseArgs checks that --device is present and that the user name is not empty. It never checks how long the free texts are. --set-name, --set-short, --set-long and --lan-mode are passed through unchanged, and they end up in fixed fields that cut them off. The limits are 31 bytes for the two names, 511 for the long text and 11 for the LAN mode. That probably leaves room for a terminator, but the exact field layout still needs a look. Rejecting at parse time is better than truncating quietly further down, because the user gets told right away which option is too long. I put the checks right after the device check and drive them from one small table of option, value and maximum, so the error text is built the same way for every option: "<option> takes at most N bytes". lanMode has a different type from the others, so I copy it into a local optional string first.

The limits count bytes, not characters, and that matters for multibyte names. The tests should pin the boundary exactly. Values of 31 and 511 bytes must pass, 32 and 512 must fail, and the error should contain "at most 31". For --lan-mode, "LAN1+LAN2" must still be accepted and "LAN1+LAN2+LAN3" refused.